When `upload -o` names something that already exists but is not a regular file, such as a named pipe, the upload does not treat it as an error. A name without a dot like "fifo" quietly gets ".txt" added, so the records land in a new "fifo.txt" beside the pipe. The command should instead fail with exit code 1 and the message "输出不是普通文件". It should create no file and should not turn the pipe into a regular file. A user who points the output at such an entry has made a mistake and should be told so.

Today `RunUpload` gets its path from `RecordFilePath`. That function throws "输出必须是一个文件名" when the path has no file name. Otherwise it adds ".txt" whenever the file's own name has no dot. It never asks what is already at that path. So `-o fifo` becomes "fifo.txt", and the records are written next to the pipe rather than being refused. If a pipe's name does contain a dot, writing to that path would probably either block on the pipe or replace it with a regular file, and I want neither.

My plan is to drop the upload-local helper and resolve the path through a shared `OutputFilePath(output, ".txt")`. That way the command and the window's save follow one rule, and the rule that only the file name decides the extension keeps living in one place. In that helper, an entry that already exists and is not a regular file has to be refused before any ".txt" is appended. Checking only after the suffix is added would miss the "fifo" case entirely. The existing failures must keep their messages: a trailing slash still gets "输出必须是一个文件名", and a missing folder still gets "文件夹不存在". I still need to look at how the window's save reacts to the same kind of entry.

For the test, I create the FIFO with `mkfifo` in the shared failure fixture and add a `FifoAsOutput` case that expects exit 1 and "输出不是普通文件". For every case, the test also asserts that no "fifo.txt" appears and that "fifo" is still not a regular file. This pins down both ways the fix could go wrong: a sibling file with ".txt" added, or the pipe being replaced.